When a session rejects rows, the rejected-row ("bad") file does not reliably hold what was rejected, and when it cannot be written the loss goes unnoticed. A value containing a line break is not kept as it was, and if the file cannot be created (for example, a folder sits at that path) or a write fails partway, the rows simply vanish, leaving only a debug message. Rejected rows should be saved whole, line breaks included. If they cannot be saved, the session log and the command-line log should each carry an error naming the file, how many rows were lost and why.

Today the bad-file creator wraps a text writer. If opening the writer throws, Open only logs a debug line, and WriteValues returns quietly whenever the file is not open. A throw from a record write is also logged only at debug level. Nothing counts the rows that were dropped, and nothing keeps the failure reason, so Finish has nothing to report to the user. The expected output in the existing converter test also shows that a value's embedded line break does not reach the file as a real CRLF. I will turn off the writer's line-break flattening so quoted values keep their line breaks.

My plan is to record the first failure reason and count every record that could not be saved, then have Finish log a single error to both the default logger and the "cmdline" logger. I will not retry the open after a failure, and I will not keep writing once a write has failed. A partly written record would corrupt every record after it, so once the file has failed it stays cut off and each later row counts as lost. Buffered writes hide errors until close, so I need a Flush on the flat-file writer that raises the stream's error after each record. That makes the count exact. An empty reason becomes "unknown error".

Tests should check two things. First, a multi-line value with quotes round-trips into the bad file as a quoted field with the CRLF intact. Second, a folder placed at the file's path produces the exact error text with the number of lost rows, and the old "Please see the Bad File" hint does not appear, which probably needs a look wherever that hint is emitted. A file-size limit case should also confirm that the rows cut off midway are counted.